The console-connection overlay, like several other pages, hardcodes its look in stylesheet strings. The font family "Inter", corner radii of 10px and 20px, "background: transparent" and raw rgba colours such as 17,19,23 and 65,66,69 are typed out again in every label and box. Changing the font, a radius or a palette colour therefore means hunting through many strings, and some will be missed. The overlay should take these values from the shared theme definitions that the rest of the UI uses. It should look exactly as it does today.

Today the overlay builds every stylesheet inline. The kStepStyle constant, the tint, the step 3 box, the step 4 label, the title and subtitle, the status label and the config boxes each spell out "font-family: Inter", a border-radius of 10px or 20px, "background: transparent", and colour triples like rgba(17,19,23,0.80) or rgba(65,66,69,0.40). Only the named colours (QX_RAISED, QX_SOFT, QX_WHITE and the rest) already come from the palette header. The shapes and the font do not. The other pages I am touching at the same time (route area, server picker, profile section) repeat the same pattern, so this is a shared cleanup across pages, not a one-off.

The cause is that the old palette header only offered colour macros. Anything else had to be written as a literal. The theme header gives me more to work with. QX_FONT covers the family. QX_PX wraps the radius constants QX_ROW_RADIUS and QX_CARD_RADIUS. QX_PANEL_RGB and QX_BORDER_RGB supply raw triples for translucent fills. Theme::transparent() and Theme::text(colour, size, weight) return the common label stylesheet. So I swap the include and rewrite each string against those.

There are two possible approaches: macros everywhere, or the Theme::text helper everywhere. I use Theme::text for plain labels whose style is colour, transparent background, font, size and weight. Where a label also needs a line-height, I append that as a literal, because the helper does not take one. The step boxes (kStepStyle and the step 4 label) carry a raised background, padding and radius, which the helper does not cover. Those stay as concatenated literals built from the macros. kStepStyle has to remain a compile-time char array, so only adjacent-literal macros work there. The same holds anywhere QStringLiteral needs a single literal, which is why the tint and config-box rgba strings splice the _RGB triples in by adjacency.

The main risk is a quiet visual change. I have to confirm that QX_ROW_RADIUS resolves to 10, QX_CARD_RADIUS to 20, QX_PANEL_RGB to 17,19,23, QX_BORDER_RGB to 65,66,69 and QX_FONT to Inter. Otherwise I am restyling, not refactoring. I also need to check what Theme::text emits when it is called with size and weight. The old label strings wrote font-size and font-weight explicitly, and the config labels set no line-height, so the helper must not add one. Because I concatenate "line-height" after its output, it must end with a semicolon. Qt's stylesheet parser is lenient, but a missing separator would silently drop the property. The setFont calls inside makeLabel still get the same point size and weight, so the metrics do not change.

Beyond this file, every page that includes the old palette header needs the same switch to the theme header. The palette header itself probably stays, or is folded into the theme header so that QX_SOFT and the other colours stay reachable; that still needs a look. The route-area, server-picker and profile-section edits follow the same rules, with the pill in the route area using QX_PANEL_RADIUS.

For testing, a widget test can build the overlay, look up children by their object names (ConsoleConnTint, ConsoleConnCfgBox, ConsoleConnTitle, ConsoleConnStep3) and compare their styleSheet() output against the expected resolved strings. That pins the radius, the font family and the rgba values to today's 10px, 20px, Inter and the two triples. A screenshot comparison of the overlay before and after the change would catch anything the string checks miss.